The renderer can only draw in the one OpenGL context it was made in. The viewer needs it to draw and pick from several contexts of one share group. Objects that GL never shares, vertex arrays and framebuffers, must then be handled per context. This includes cleanup when one context is destroyed before another, which must work without leaks and without touching another context's objects.

The owner template in this header deletes its GL name in its destructor or on reset. Its comment assumes the making context is current at destruction. That holds for buffers and textures anywhere in the share group. It does not hold for vertex arrays and framebuffers, because GL never shares those. When the renderer tears down objects that another context made, deleting the name would hit the current context instead. It would fail, or worse, delete an unrelated object that happens to carry the same name.

So the owner needs a way to drop its name without deleting it, for the objects of a context that is not current and that will free them itself. Giving the owner a context-aware destructor would be more involved. A plain forget that zeroes the name is enough, since reset and the destructor skip a zero name. RenderPasses and the render targets will then call it for their vertex array and framebuffers. The targets still delete their shared textures. I also correct the header comment to state both rules. A test should probably check that a forgotten owner never calls its destroy function.